When the print dialog closes or is destroyed while coupons are still printing, the background job can outlive the window that started it. A failed print also reports its error from the job itself rather than from the window once the job is over. The print panel should always stop and wait for its job before anything it owns goes away. A print failure should still appear as an error message, but only after the job has ended, shown by the window. The other windows that run background jobs should behave the same way.

Today `PrintWindow` creates its `JobWorker` on the heap with the dialog as its Qt parent and keeps a raw pointer to it. Qt deletes children in the `QObject` base destructor, which runs after every `PrintWindow` member has already been destroyed. So a job that is still running when the dialog goes can keep going while the dialog's own state is gone. In `startPrint` the job also calls `notifier.error(outcome.error)` from inside the job body, so the error is raised from the job's side rather than by the window after the job ends.

I will make `worker_` a value member built with `boxes` in the constructor initialiser list, and declare it last in the class. Members are destroyed in reverse order, so the worker is torn down first, and its destructor is where the job gets stopped and joined. That worker destructor behaviour still needs a check. The job lambda then only captures `print` and `destination` by value and returns the `PrintOutcome` from `printCoupons`. A second callback on the window receives the outcome and calls `boxes_.error` when it is not ok. This matches how the own-systems and guarantees code hand results back through a return value instead of writing window state from the job.

The header has to include the `JobWorker` header instead of forward-declaring the class. `printing()` uses `.` instead of `->`, and the `finished` connection takes `&worker_`. The `setEnabled(false)`/`setEnabled(true)` pairing around the job stays the same.

Tests should cover three things. Destroying the window while a print is running should wait for the job and not crash. A failing print should show exactly one error through `MessageBoxes`, and only after the job has ended. A successful print should show no error, and the window should be enabled again after either outcome.